The yearly step refuses a year whenever the possible calves could number more than 32 bits can hold. It counts every positive class from 0 to 14 as possible mothers, even a class whose birth chance is 0. So a population with large counts in classes that cannot have calves is refused, though no calf could come from them and nothing would wrap. Only classes that can actually have calves should count toward this check. A year should be refused only when the mothers that can really give birth could overflow the count of calves.

Today CheckCalvesFit sums the positive Pop[a] for a from 0 to kAgeClasses - 2. It throws ETotalOutOfRange if that sum exceeds the int32 maximum. It never looks at BirthChance. The calves of class a are governed by BirthChance[a + 1]. If that chance is 0, those survivors cannot produce a calf, so counting them only makes the bound too loose and refuses years that are fine. The fix is to add a class to mothers only when its count is positive and BirthChance[a + 1] > 0. I could instead weight each class by its chance, but a chance is not a guaranteed count. The upper bound is still "every survivor may have a calf", so a simple filter keeps the check a true worst case. The comment above the function needs rewording to say that classes without a birth chance do not count.

This breaks the existing test CalvesThatCouldPass32BitsAreRefusedBeforeAnyDraw. It sets 2,000,000,000 in classes 0 and 1 and relies on both counting. It probably builds on PlainState(), which likely has zero chances there. If so, it would no longer be refused, so it has to set BirthChance[1] and BirthChance[2] to 1.

A new table test should pin down the cases. With no chances, or only one of classes 0 and 1 able to give birth, the year is not refused. With classes 0 and 2, class 2's negative count is not a mother and must not add, so there is no refusal. Both 0 and 1, or all three, are refused. The draws are passed as no-ops, since billions of real draws would take far too long. The point is only whether YearlyStep throws.